The point-spread-function figures for a sampling schedule report the largest gaps, but they say nothing about sidelobes far from the central peak. I want an optional far-sidelobe measure, taken outside a caller-chosen exclusion zone around the peak. It must be off unless asked for, so that schedules with strong distant artifacts can be told apart from clean ones.

Today `transform` fills `PsfFigures` from the spectrum it computes for the mask and sets `largest_gap` through `largest_gaps`. After that it writes the optional magnitude output. Nothing in the figures describes how tall the sidelobes are once you leave the neighbourhood of the peak. I am adding an `exclude` parameter to `transform`. A negative value turns the measure off. Zero or more gives the radius, or cells, to skip around the peak, and in that case I call `far_sidelobe` on the spectrum. I do the work inside `transform` because the spectrum already exists there, so a second FFT is not needed.

Every call reuses the same `PsfFigures` object. So whatever `exclude` is, I have to reset `exclude`, `far_at`, `far_sidelobe`, `outside` and `shoulder` first. Otherwise values left from an earlier call with the measure on would show up in a later call with it off. The header declaration and every caller of `transform` need the new argument, and the figures struct needs its new fields. Tests should check three things: with `exclude` negative the figures come back zeroed and cleared; a mask with a known distant sidelobe gives the expected peak and location; and `exclude` 0 behaves correctly at the edge.